When drugs are filed under a generic name from the drug list, the "already belongs to … do you wish to continue?" question comes from the grid, which may be stale. If another desktop has refiled the drug since the list was read, the user confirms a move based on an out-of-date classification. The drug could then be pulled out of wherever the other user just put it. Such drugs should be left in place and reported as changed by someone else, not silently moved.

Today cmdAdd_Click in frmDrugList takes the generic column from the grid for each checked row. If that is neither empty nor "Unclassified", it asks whether to continue. Only after that does it look up the drug with SearchDrug, record its current NodeKey as formerKey, and call AddDrug. Nothing compares what the grid showed with what the database holds now. So both the question and the move rest on data another desktop may already have changed.

The grid presumably binds the node key as well, so I will add a column index for it (5) and compare it, trimmed, with formerKey right after the lookup. The question moves below that check, so it is asked only when the grid still matches the database. On a mismatch the drug goes into notMoved with the reason from m_pharvel.ChangedMeanwhile(NodeType::Drug, drugId), and the loop continues. That reuses the wording the filing journal already gives when it refuses a change, instead of a new message. frmList's generic-name move gets the same guard, using GenericNodeKey and NodeType::Generic. I still need to confirm that column 5 really is the bound node key in the drug grid's row set, and check how an unclassified drug's key is returned versus how the grid shows it. If a drug with no key reads as empty on both sides it is fine, but a mismatch there would wrongly refuse every unclassified drug.

A test should open the list, refile a drug from a second connection, then add it. It should check that no question is asked, that the drug stays where the other user put it, and that the not-moved report carries the changed-meanwhile text. A drug whose grid key still matches should still get the question and move.